A file that begins with empty lines ("\n" or "\r\n") and then "ply" is taken as PLY by assimp, which then loops forever if the header is cut off. Our pre-check doesn't recognise such files, so they go to assimp unchecked. They should be checked like any other PLY file.

Today LooksLikePly only tests whether the first three bytes spell "ply" in either case. ParsePlyHeader then starts Lines at byte zero and requires the first line to be "ply" alone. assimp's PLY reader skips empty lines before "ply", so a file starting "\r\n\nply" gets past our check and still reaches assimp's endless loop on a truncated header. I plan to compute where the "ply" starts by skipping every leading '\r' and '\n', clamped to the buffer size so an all-newline input leaves an empty view. LooksLikePly drops that prefix before comparing. Lines starts there instead of at zero.

Line numbers in error messages must still match the real file. So Lines should start its count from the number of '\n' it skips, and the "ply alone" failure should report lines.Number() instead of a fixed 1. The test case "empty lines before ply", with leading "\r\n\n" and no end_header, should be recognised and rejected with "no end_header".